The name fuzzer moves its whole process into a private temporary folder the first time it checks POSIX file creation, and it never moves back. After that, every relative path the fuzzer uses, such as corpus or crash-output locations given on the command line, resolves against the temporary folder instead of the folder it was started from. Inputs and findings end up in the wrong place, or cannot be found. The creation check still needs an empty working folder of its own, but the rest of the run should keep the working folder it started with.

Today `Scratch` makes a folder with `mkdtemp` and calls `chdir` into it in its constructor. `CheckPosixCreate` holds it as a function-local static, so the first call changes the working folder for the rest of the process. `PosixFiles::Create(name)` depends on the working folder, because the check is that a file is created in the working folder under exactly the given name or not at all. So I can't just pass a directory and use `openat`. The check itself has to run with the scratch folder as the working folder, and only for as long as it runs.

I'll keep the constructor to creating the folder and add a const `Inside` method that takes a callable. It saves the current folder with `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, changes into the scratch folder, runs the callable, then returns with `fchdir` and closes the saved descriptor. A saved descriptor is better than a `getcwd` string: it needs no buffer size, and it still works if the starting folder is renamed. A failure to change folders in either direction goes through `fuzz::Check`. Inside the template, the parameter name `Check` hides the free function, so I have to write the qualified name. The body of `CheckPosixCreate` moves into a lambda. Its early `return` when nothing was created now only leaves the lambda, so the way back is still taken. `Names` and the unlink of the created file run while we are still inside, and that matters because the unlink uses a relative name. The static becomes `static const Scratch`, since `Inside` and `Names` are const.

If a `Check` inside the lambda fails, we never change back. I assume `Check` ends the run, so that probably doesn't matter, but it is worth confirming. A test should run the POSIX check and confirm that the working folder afterwards is the same one as before. It should also confirm that the fuzzer's relative corpus and output paths still resolve correctly after many iterations.